Rendering box-drawing and block-element cells through the shared custom glyph cache costs more per cell than it should. For every cached cell, the cache asks the canvas again for its scale and converts the cell's corner through the canvas transform. That transform was already checked once for the whole row. Rows full of such glyphs should draw with less per-cell overhead and with exactly the same pixels.

Today `CustomGlyphCache::usable` maps the user origin and unit point through `canvas.userToDevice` once per row. It confirms the canvas is "plain": scale `s` on both axes, y flipped, no row transform, and an integral device origin. It then throws that origin away. Afterwards `place` calls `canvas.scale()` and `canvas.userToDevice` again for every cell to find its top-left device pixel. On a plain canvas that mapping is fully determined by the origin and `s`. So I will have the check return the device origin as an optional, and pass it into `draw` and `place`. There the top-left becomes origin.x + cellOrigin.x·s and origin.y − (cellOrigin.y + height)·s, computed without touching the canvas.

Both `BoxDrawingRenderer::drawItems` and `BlockElementRenderer::draw` need to switch from the bool to the optional and pass `*plain` through. The existing guards in `place` still reject huge or non-finite positions and oversized cells. Separately, I'm simplifying `sixtyFourths` to a plain round-half-up cast, with a comment that it is meant for values from 0 to a few thousand. Whether every caller stays in that range still needs a look.

A test should pin down that the arithmetic top-left equals what `userToDevice` gives on translated plain canvases. It should also check that a non-integral origin or an extra transform yields no origin, so drawing falls back to direct painting.